For a general shop page, the price we report is whatever the schema.org data states, as JSON-LD, microdata or Open Graph. When that machine price is missing, stale, or not the price a shopper actually sees on the page, we report the wrong price or none. The price should be the one the page shows, checked against the structured data. Its source and written form should be recorded, and the shown currency kept where it can be. Developers also need a way to see which prices were weighed when the extraction tool picks wrongly.

Today ReadGenericProduct calls ReadStructuredData on the local-code-page text. It takes the name, id, image and price from the first structured source that has them, then turns data.price.value into "%.2f" with StructuredPriceText. Nothing looks at the visible page. So a product page whose JSON-LD lacks an offer, or carries a price different from the one displayed, gives us the machine figure or an empty price. The currency comes only from the structured data as well.

I want one walk of the page to feed both readers. The page converts to UTF-8 once, and a new ReadGenericProductUtf8 does the work, so callers that already hold UTF-8 don't round-trip through the code page and lose signs like "¥" or "€". WalkPage gives me the sources for StructuredFromSources and the facts for ReadProductPrice. The JSON-LD is parsed once and passed to both, instead of calling ReadStructuredData, which would walk the HTML a second time.

The reader's chosen price becomes product.price. When the reading's source differs from data.price.source, the displayed price won the refereeing. In that case data.price is overwritten with the written text, converted back to the local code page, along with its source, and marked shown. The currency is replaced only when something usable comes out of the sign. A code such as "EUR" is preferred. The raw sign is kept only if it is plain single-byte text, because a multi-byte sign would not survive the local code page. Otherwise the structured currency stays.

The GenericProduct struct needs to carry the PageReading, and the extract tool can then print the candidates behind a --candidates option. Tests should pin a page whose visible price differs from its JSON-LD price, and a page with no structured price. They should also cover a "€"-only price, where the currency comes out as its code and the sign is never stored raw.